The progress line tells a wrong story while pages wait. Its counts of waiting pages and companies include spent ones that will never be tried again. Its reason is the search walk's last failure whenever there is one, even if a company failed more recently. After a restart from the journal it may show a reason from the earlier run. Also, when the known-good page is fetched to tell a spent page from a site that is away, a failure is not counted as a failed probe unless the site was held. The progress line should count only pages still to be retried and show the most recent reason. A failed known-good fetch should always count as a probe.

In `Probe`, `SetProbing(true)` is called and the probe flag is passed to `Record` only when `site_.Held()`. But the known-good page is also fetched when a spent page must be told apart from a site that is away. If that fetch fails, it shows the site does not answer either way, so I set probing unconditionally and always pass true to `Record`. `Longest` is changing to return the front page even when it is spent, since a spent page is still a probe of a held site. I should check that `Record` and the held logic behave well when a probe runs on a site that is not held.

In `ShowProgress`, `waitingPages` and `waitingCompanies` come from `Waiting().Size()`, which counts spent pages too. I switch to `Retrying()`, which counts only pages that are not spent. The reason today is the search harvester's `LastFailure` with detail as a fallback, so a newer company failure is hidden. The per-list `failedAt` counter cannot be compared across the two lists. `asked` is the number the try was asked as, so it works as a shared ordering. `LastFailure` now returns `asked` together with `why`. I pick the company failure unless it is absent or the page failure was asked later, and set `waitingWhy` only when one exists. Pages given back by the journal have `asked` of 0, so `LastFailure` returns nothing for them and no reason from the earlier run appears. Tests should pin that `Retrying` skips spent pages, that `LastFailure` looks only at pages not spent, that a spent page is still `Longest`, and that a restored page has no last failure.